On a common course, station reports can arrive seconds after the moment they record, and today the trainer assigns each report by who is chosen, or which run is open, when it arrives. Three things go wrong. A start made just before the coach picks the next person is recorded under the new person. A gate or finish passage reported late is given to the runner behind. A crossing made while the previous runner was still out is taken as a new start. Each report should go to the run its time stamp points to, so results stay under the right name.

Today routePassage judges a group only by the state when it arrives. At the start it goes to the pending run or opens one for pCurrentPlayer. At a gate it goes to the held run or to a run on the course. The master-time stamp in the group is used only in places such as startPassageDuringRun and isOverdueAt. If the coach calls selectPlayer between a start and its report, the start lands on the newly chosen person. If two runners are on the course and the earlier runner's gate report comes in after the later one's, the first run takes the later stamp and the real one goes nowhere useful. sensorAsksRestart also ends a run on a "false start" guess (no inner gate passed yet), which is wrong when that gate's report is only delayed.

The coach's choices need a time on the master clock. I'll record each choice in selectPlayer with masterTimeNow: the time, who was to run before, and who was chosen. The list is capped at 8 entries, since a report is seconds late, not a whole session. It is cleared in clearTraining. For a start group I compute its stamp the way a run would, using a probe run built from the template, and falling back to nLongestStart. If some choice came after that stamp, the start belongs to the person chosen before it. I temporarily make that person current (or next, if a run is in progress), route the start as usual, and then restore the later choice as pNextPlayer. I'd rather not duplicate the routing, so I split the existing body into routeAsChosen and move the stray-run dropping from selectPlayer into dropWaitingRunOfAnother, so both paths can reuse them. If no master time is available, no choice is noted and nothing changes.

For gates, runners pass in the order they started. I keep the last 4 finished runs in lFinishedRuns, drop them in forgetRuns, and merge them with runsOnCourse, sorted by start time. If a run already holds a stamp later than the arriving one at that position, the new passage is that run's. Run::retakeGate swaps it in, provided it still fits the run's start and the order of its other gates. The replaced group is then routed again through routePassage, so it goes to the runner behind. The recursion should end, because every swap gives a run an earlier stamp. The same idea applies in RunGeneral::acceptIntermediate: a gate stamped before the latest start but after an earlier one shows that the latest start was no restart, so the earlier start comes back.

A start stamped while the current person's finished run was out on the course, past a gate, is someone else crossing. In that case I remove the group from the stations instead of opening a run. In startPassageDuringRun, a run that cannot have reached the finish by the stamp at the fastest sprint (cannotHaveFinishedBy) counts as on the way and is not discarded. Because stamps now decide these cases, sensorAsksRestart drops its false-start branch. It ends the run only when the run is overdue, or when nobody is chosen and someone stands in the beam.

There are edge cases. When no run is in progress and nobody was chosen at the stamp's time, the re-attribution is skipped and normal routing applies. retakeGate refuses while replaying, and refuses stamps before the run's start. Finished runs referenced only weakly through QPointer may vanish, so null entries are skipped.

Tests should cover these cases:
- A start stamped before a selectPlayer call whose report arrives after it: the run belongs to the earlier person, and the later person is still next.
- Two runners whose gate reports arrive in reverse order: each run gets its own stamp.
- A start crossing during the previous runner's run, after a gate: it is dropped.
- An early finish-beam crossing right after a start: it no longer kills the run.
- clearTraining leaves no stale choices behind.